PROC ZOQ and PROC ZAB each carry their own copy of the same option-reading rules. Both have the log text for a DATA= set with no observations, both have the three-line notice that the old STABILIZE statement was replaced by BETA PRIOR=value, and both have a helper that turns option numbers into 32-bit integers. The copies can already differ in name and may differ in detail, and any fix to the wording or the conversion has to be made twice. I want these rules to live in one place that both procedures use, with the messages, return codes and conversion results users see today unchanged.

In read_zoq_options, when the DATA= set reports fewer than one observation, the code logs "There was a problem with reading the data, or an error on a previous step." and calls end_step with proc::kReturnNoData. When the STABILIZE flag is set, it logs two lines and then calls stop with a third, pointing the user to BETA PRIOR=value. MAXITER, SEED, REFERENCE1, BINARY1, CORES, NTIMES and NSTATUS all go through truncate_int32. read_zab_options has the same no-data block and a STABILIZE block. It converts its numbers with a file-local as_int32: NaN gives 0, values at or beyond the 32-bit bounds saturate, and anything else truncates toward zero.

The problem is duplication, not a wrong result. The two procedures should say the same thing and convert numbers the same way, but nothing ties the copies together. One could be reworded or tightened while the other stays as it is. The ZOQ helper even has a different name from the ZAB one, so it is hard to tell at a glance whether they behave alike.

I could move ZOQ over to ZAB's as_int32, or the reverse, but then one procedure's source would own something that both depend on. Instead I'm adding a common messages unit in the shared proc namespace. It holds truncated_int32, stop_no_data and stop_stabilize_replaced, each with the existing text word for word, and each call site shrinks to one line. The header also has room for the group, FREQ and warning helpers that both procedures repeat, so later call sites can move over the same way.

Edge cases come first in the conversion. I need to confirm that ZOQ's truncate_int32 handles NaN, saturation and truncation toward zero exactly as the shared version does. If it doesn't, moving ZOQ to the shared version changes results for huge or non-numeric SEED, CORES or NTIMES values, and I'd rather find that out than discover it later. The two stopping helpers are marked [[noreturn]]. That only holds if end_step and stop really never return, which I still need to check. Otherwise `if (opt.nobs < 1) proc::stop_no_data();` would fall through and run the option reading on empty data. The STABILIZE check has to keep its place before the NTIMES, ITEMS and NSTATUS checks, so that users of the old syntax still get that notice first.

Other pieces move with this. Both option readers need to include procedures/common/messages.h. ZAB's as_int32 and its no-data and STABILIZE blocks are replaced in the same way. I need to see where truncate_int32 is defined and whether anything else still calls it; if nothing does, it goes. The new source file needs to be in the build for both procedures. Any remaining log or stop calls in these readers should be checked for copies of the shared text.

Tests should fix the behaviour that users see. For an empty DATA= set, in either procedure, the log line stays exactly the same and the step ends with the no-data code, which the header describes as 1012. With STABILIZE, the three log lines stay the same and the step ends with 3000. For truncated_int32, the tests should cover NaN giving 0, ±2147483648 and beyond saturating, 2147483647 itself, and fractional values such as -2.7 and 2.7 truncating toward zero.